Deleting a registry key from the stored registry file can silently lose values that another process writes to the same file at the same moment. A delete should only drop the key and its subkeys, and leave everything else another process saved meanwhile.

Right now RegistryStore::deleteKey gets an IniFile from document(), loads it, and drops every section whose name equals the normalised key path or starts with that path plus a backslash, ignoring case. It saves only if something changed. Nothing stops another process from rewriting the file between the load and the save. When that happens, the whole-file replacement wipes out whatever the other process wrote. I'm moving this onto IniFile::change, which holds the file's change lock across load, apply and save. The PrivateProfile helpers, cSplit and cNetworkControl are going the same way, so all writers share one lock instead of each running its own load-and-save.

The lambda keeps the existing matching and returns whether any section was dropped. The current contract stays: no match means success with no write, and a failed load or save means false. I build the path with filePath() and kFormat rather than document(). That probably matches what document() used, but I still need to check that the two agree. The other writes in RegistryStore should probably move over the same way. A test should delete a key with subkeys and check that an unrelated section written between load and save survives. It should also check that a key with no match leaves the file untouched and returns true.